When a typed length is rejected, the message quotes what was typed. If the text holds a character the window's font cannot draw, such as a fullwidth digit, that character shows up as an empty box. The user then cannot tell what is wrong with their input. Characters the window cannot draw should appear in the quote as readable escapes (like \uFF11), the same way control and direction-changing characters already do.

Today quoteForMessage escapes only bytes that fail to decode (\x..) and code points for which needsEscape is true. Everything else, through visibleForm, is copied verbatim into the quote. The 40-character budget counts an escaped form at its full length and a verbatim character as 1. That test, c.codePoint < 0 || needsEscape(c.codePoint), appears twice: once in visibleForm and once in the length count. So I pull it into a single escaped() helper and add a third condition. If a ShownCharacters predicate is given and it rejects the code point, the character is escaped as well. Sharing one helper keeps the escaping and the budget in agreement. A null predicate means "draws everything", so existing callers behave exactly as before.

The predicate has to come from the window. The Window interface gets canShow, which defaults to true. Cycle wraps it in a lambda and passes it to the four rejection messages, each of which takes it with a nullptr default. Tests should check three things. First, with no predicate the output is unchanged. Second, a rejected character shows as its \u escape while the others stay literal. Third, an escaped undrawable character uses its full length toward the 40-character limit.